When a sync scan finds that many handheld files kept their recorded size but changed their time, it reads and fingerprints each one in its own round trip. This happens when a time zone, the clock or a driver shifts every timestamp at once. On a large document set the scan crawls, and Stop has to wait through many slow single reads. The scan already looks at the remote files in one batch. The fingerprints for those suspect files should be read in one batch too, kept small so Stop stays responsive. Engines that cannot do this should still work, one file at a time.

Right now OnRemoteFilesLooked handles the end of a batched look over the bindings from m_lookedBegin to m_lookedEnd. If the look fails, it turns off m_looksAtOnce and empties the range. Either way it then calls OpenForScan. When the scan later reaches a binding whose handheld time differs but whose size matches, ReadPrint builds a device FileSpec and asks the engine for a single fingerprint. OnFingerprintRead then pulls the result from GetFingerprint. Each of those reads is its own engine operation, so a mass time shift costs one round trip per file.

The engine interface now has ReadFingerprints and GetFingerprintOf, so the run can prefetch. After a successful look, I walk the looked range and choose the files the scan is going to fingerprint anyway. Such a file's binding has synced state for this machine, and GetLookedFile succeeds for it. Its looked size equals Synced.epoc.size, but its LocalFileTime differs from Synced.epoc.time, and MakeDeviceSpec works for it. I record each chosen file's position in a per-look vector, m_printAt, and use -1 everywhere else. Then I await FingerprintsRead. If nothing qualifies, I go straight to OpenForScan as before. The selection only predicts what the scan will ask for. A wrong guess costs a wasted read, not a wrong answer, because the scan still decides file by file.

I cap the batch at 4 << 20 bytes, skipping any file that would push the running total past the cap. One engine operation cannot be interrupted, and Stop should not wait behind a huge read. Files left out simply fall back to the single read later.

On the read side I add TakePrint instead of reshaping ReadPrint. It applies only to the device side, only when the binding came from the look (m_looked), and only when the scan index is inside the looked range with a print slot of 0 or more. When it applies, it enters Fingerprinting, fetches GetFingerprintOf into m_takenPrint, and queues a FingerprintRead event with that result. That way OnFingerprintRead runs through exactly the same comparison path. A flag, cleared with std::exchange, tells OnFingerprintRead to use the taken facts instead of calling GetFingerprint. I queue the event in m_pending rather than calling the handler directly, so the state machine keeps its usual event ordering. The PC side never uses the batch.

Edge cases need care. m_printAt must be sized on every look result, including failure, so TakePrint never indexes an empty vector. If FingerprintsRead fails, for example with kNotSupported, I turn off m_printsAtOnce for the rest of the run and reset every slot to -1, so the scan reads one by one. Dispatch only acts on FingerprintsRead while Scanning, matching the RemoteFilesLooked case. A per-file failure inside a batch is passed through as that file's result, and OnFingerprintRead already treats a non-zero result as changed.

Beyond the run, the header needs the new members and handlers. The scripted test engine and its forwarding handle need ReadFingerprints and GetFingerprintOf, gated by looksAtOnce, and the simulator engine should probably get a batched read too. Tests should check that a batch of fingerprints matches single reads file for file. A scripted run with shifted times should issue one ReadFingerprints call and no separate single-file fingerprint reads for files inside the cap, and an engine that cannot batch should fall back cleanly to one read per file.